A count-only part file can be hand-edited or damaged so that a unit's recorded counts no longer agree with each other, while the file's hash is still made to fit. For example, a unit might claim one more solution than its sums hold. Today such a part is read without complaint, and its impossible numbers flow into the merged total. It should be refused, with the same "is geen geldig deelbestand" message used for other invalid parts, because counts that no search could have produced must never be combined silently. A test should cover this case.

When readPartFile reads a count-only unit, it checks the fields one at a time. For example, each bucket must have a multiplicity above 0. It never checks whether the unit's counts fit together. A unit's sums hold a solution count, the class totals (classUnique and classDistinct) and per-bucket finds and fixed counts. Nothing ties these to one another. So a part whose hash has been recomputed after an edit passes every check that sits behind the hash, and the reader accepts counts that the search could never have written.

The fix belongs inside the reader, right after a unit's buckets are read, folded into the same `valid` flag that already decides whether the part is refused. That keeps the refusal on the existing "geen geldig deelbestand" path. I don't want a new message, and I don't want a separate pass at merge time that would run long after the file has been accepted. A small helper in an anonymous namespace, taking the sums and the problem's modes, keeps the rule in one place.

What the counts must satisfy depends on the mode. With OnePerSymmetryClass, each solution is recorded once as one tiling of its class, so there must be no buckets, and classUnique must equal the solution count. Each class has between 1 and 12 distinct tilings, since 12 is the most symmetries a Board can have. So classDistinct must be at least the solution count, and classDistinct divided by 12 must not exceed it. Otherwise solutions go into buckets. Each bucket's fixed count must be at least its finds, and fixed divided by 12 must not exceed finds. The finds must add up to the solution count, and both class totals must be zero. Summing the finds can overflow on hostile input, so I use __builtin_add_overflow and treat an overflow as invalid. Using integer division rather than multiplying by 12 avoids a second overflow. I still need to look at whether the integer type of sums.solutions can be negative before casting it to unsigned. A negative value would become huge and fail the equality checks anyway.

Once these checks exist, other tests must still hold. Real count-only parts from both modes have to pass them, so existing merge tests that use count-only shards should keep working. That is worth running.

For the test, I reuse the existing `rehashed` helper. Today it always starts from `bytes`, a solutions part. I give it a second argument for the source bytes, and update the three current calls to pass `bytes`. Then I run the solver twice with `--count-only` into a "counts" directory, once per shard 1/2 and 2/2, and read the second part.

To find the last unit with solutions, I scan backward from 24 bytes before the end. I look for a kind byte of 3 followed by three zero bytes and a non-zero next byte, then raise that byte by one. That makes the solution count one higher than the sums support. This is a heuristic byte search and could in principle match something other than a unit header. Since the expected refusal is the same either way, that risk is acceptable.

The test then merges shard 1 with this broken shard 2 and expects "Oei: Deelbestand " + broken + " is geen geldig deelbestand". This pins down that a consistent hash does not save inconsistent counts.